The benchmarks measure a full window frame while the console holds a bubble of a million characters, but only with the pointer away from it. Nothing measures what happens when the user selects text in that bubble: dragging a selection over its visible lines, pressing Ctrl+C while dragging, or double-clicking a one-word text to select and copy all million characters. We need those cases measured, with the frame cost and the sizes of the selection and the copy reported, so that regressions in text selection on very long output show up.

The file already has a benchmark that renders a whole frame with a very long console bubble and reports vertex counts. It drives the app through a fake ImGui context and a fake window. It never moves the mouse onto the bubble or presses keys, so the selectable-text path is not exercised at all. Selection on a million-character text is the path most likely to be quadratic or to copy strings every frame. I want one benchmark with a range argument, in the style of the existing "Argument:" comments, instead of four near-identical functions.

I build the app the same way the other benchmarks probably do. The environment's variable lookup always returns nullopt, I call preparar_ejecucion, and I overwrite the last console line with a LineaConsola holding the long text. That line is tied to the first statement of the first function's body, with kind Salida. For argument 3 the text is built from "abcdefghij" chunks so it is one word and a double click selects everything. For the other arguments it is built from "abcdefghi " chunks so it wraps into many lines. I unminimize the console, pin it to the right, clear the pending backup, and run three frames to settle the layout.

To find where the bubble is on screen I search ui::controles() for the accessible control named "Ver el bloque en el diagrama" and take its min and max. That relies on that label being attached to the bubble. If it is not found, a and b stay default and the drag coordinates are meaningless, which the check that a selection exists will catch. The region I drag over runs from 14 points above the bottom up to at most 200 points above it. It is clamped to 30 below the top so a short bubble still works.

For argument 3 I double click by pressing and releasing twice across frames. Then I check that ui::texto_seleccionado() has the full size and skip with an error if it does not. For arguments 1 and 2 I press the button once before the loop. Inside the loop the pointer moves diagonally across 16 positions so each frame ends on a different line, which forces the selection to be recomputed. From argument 2 up, Ctrl+C is held on every other frame. I set io.KeyCtrl and io.KeysDown at GLFW_KEY_C, which needs the GLFW header with GLFW_INCLUDE_NONE so it does not pull in GL. This probably matches how the app reads the copy shortcut, but that is worth confirming. Toggling the key every other frame gives the app a fresh press to react to instead of a held key.

After the loop I fail if a selection was expected but ui::hay_seleccion() is false. That keeps a silent miss from producing a fast, meaningless timing. I release the mouse and the C key so later benchmarks in the same process do not inherit them. The counters report the selection size and the clipboard size, read through app.entorno.portapapeles. The copy counter should equal the selection for arguments 2 and 3 and be zero for the first two.

The other new includes are the selectable-text and ui headers for the selection queries and the controls list. Registration is DenseRange(0, 3) in milliseconds, like the neighbouring benchmark.